In the calculator windows, `addLevelFieldRow` and `addCentredFieldRow` take a `top` position, yet every caller passes 0 and moves the row into place later, once the rows above are laid out. The unused parameter misleads readers and clutters calls. The signatures should reflect how these helpers are actually used.

Right now `addLevelFieldRow` places the prompt at `top` and offsets the prompt and field from `top` by half the height difference, so that both are centred on the taller of the two. `addCentredFieldRow` just forwards its `top`. Every call I can find passes 0: the door result row, the opening window result row and the one-input window's result row. Those windows then position the row themselves, through `stack` or their own arithmetic. So `top` only suggests a placement that nobody uses, and a literal 0 among the arguments is easy to confuse with the gap arguments next to it.

I'll drop `top` from both functions. The rows will be built at the client's top, with only the centring offsets applied, and the header comment will say the caller moves the row down later. I'll update each caller. Since `addCentredFieldRow` has a defaulted `promptGap`, removing a middle int means any leftover four-argument call would compile silently with the wrong meaning. I need to check each call site carefully rather than rely on the compiler. A test should confirm that the prompt and field stay vertically centred on each other and that the final window layouts are unchanged.